boardset's exit status does not reflect failures on standard output. When stdout is a full disk or a closed descriptor, the last buffered bytes can fail to reach it and the tool still exits 0, so a script thinks `boardset export` succeeded. Also, command-line arguments are taken as decoded text rather than as their raw bytes. A failed write to standard output should be reported on stderr and give exit status 1. Arguments should keep their exact bytes.

Today main builds the argument list from QCoreApplication::arguments(), which decodes the raw argv. It then returns whatever parseCommandLine or runCommand yields, and nothing flushes or closes stdout. Any buffered output that fails on exit goes unnoticed. I want to read argv myself, taking each byte as one Latin-1 character, so the parser gets the exact bytes. The command-line code then turns that back into bytes: bytesOf for messages, and a UTF-8 reinterpretation for BoardSet text. After the command runs, I flush, test ferror, and close stdout. If any of these fails I print the errno text, or EIO's text when errno is zero, and return exitRefused, replacing the command's own code.

A reader that stops early should end us by SIGPIPE, as it ends other tools. The system layer's prepareStandardStreams, called first, probably makes sure SIGPIPE is not ignored. The help text has to say this, and has to say that exit 1 now covers standard output. A test should write to a full device such as /dev/full and expect a stderr message and exit 1. A second test should pass a non-UTF-8 argument and check that its bytes are kept.